The SQLite-backed store keeps private copies of two small helpers: one for upper-casing ASCII text and one for checking that a path names a regular file. Several other parts of the project do the same ASCII case folding, each with its own hand-written loop, and those copies differ in small ways. The store should use the project's shared rules for ASCII letter case and for "this path is an existing file, not a folder". That keeps table names, index names and column types folded the same way everywhere, and leaves one place to fix if the rules ever change.

Today the store file has an anonymous-namespace `upper` that raises only a–z by 32, and a `fileExists` that calls `::stat` and accepts the path only if `S_ISREG` holds. `TABSDatabase::open` refuses to open a path that fails that check. `createStore` refuses to overwrite such a path. `upperName`, `loadOrder` and `doOpen` pass table names, index names and the SQLite column type text through `upper`. Nothing about this is broken. The problem is that the same loop is repeated across the codebase: the CDX tag lookup, the key builder, table creation, name comparison in the db layer, and `findNoCase` in the file layer all fold case by hand.

I'm creating a header-only `xbase::ascii` with `upper`/`lower` for single chars and for string views, plus `equalNoCase`. The store switches to `xbase::ascii::upper`. The file layer gets an `isRegularFile` next to `fileExists`. I could have reused the existing `xbase::fileExists`, but it only checks that `stat` succeeds, so a directory would pass. The store's check deliberately rejects folders, so I add the stricter function instead of weakening the behaviour. Once the store no longer calls `stat` itself, `<sys/stat.h>` can go from this file.

Edge cases: the new `upper` takes `std::string_view`. `doOpen` passes a `const char*` from `sqlite3_column_text`, which converts implicitly, but a NULL pointer would be as much of a problem as before. It is probably never NULL for `pragma_table_info` types, though that is worth a look. Bytes outside a–z, including code-page letters, stay unchanged, exactly as the old loop behaved. The anonymous namespace in the store still holds `ansi()`, so it stays.

Tests should pin down the following. `open` on a missing path and on a directory both raise "Database file '...' does not exist". `createStore` over an existing file throws "exists already", while a fresh path succeeds. Mixed-case table and index names still resolve, with "id" in any case treated as the row id. Lower-case declared column types still map as before. Unit tests for `ascii::upper` and `equalNoCase` should cover non-ASCII bytes and strings of unequal length.